On a high-density screen the window opens at its fixed pixel size, so it looks tiny. Its text is either too small or gets enlarged by stretching the glyphs, which blurs them. What I want is for the window to follow the display's dpi. At 192 dpi it should open twice as large as at 96 dpi, and its text should be rasterized at twice the size instead of scaled up. The 96 dpi layout should stay at 900×940. A real-window test under the virtual X server should confirm this so it doesn't regress quietly.

Today the window file hard-codes kWidth 900 and kHeight 940, along with minimum sizes, as plain pixels. The layout code uses raw pixel constants for spacing, padding, the badge dot and the splitter width. The content-scale callback only marks input. Nothing ties the window size, the spacing or the font size to the monitor's dpi, so at 192 dpi everything comes out half as big as intended.

The fix I'm taking is to treat those sizes as points and multiply them by the content scale GLFW reports. The window opens at points × scale, layout values go through a pt() helper, and the fonts are loaded at size × scale. The font atlas is rebuilt when the window is rescaled. The other route the code hints at is ImGui's FontGlobalScale. That would be a one-line change, but it stretches an atlas rasterized at the small size, which is exactly the blur I want to avoid. So FontGlobalScale stays at 1 and the atlas is rebuilt instead. The content-scale callback now also sets a rescaled flag and reshapes, so a move to another monitor or another dpi triggers that rebuild.

The existing real-window test runs under xvfb-run. GLFW reads Xft.dpi from the server's resource database when it initializes, and ctest's server runs with -noreset, so a test can merge Xft.dpi through xrdb before each open. I'll write the setting into a temp file and merge it with xrdb -nocpp -merge, then clear it with xrdb -remove at the end so other tests don't inherit it. xrdb may not be installed, since it lives in x11-xserver-utils, so the test skips cleanly when `command -v xrdb` fails.

The test opens the real window twice, at 96 and then 192 dpi, each time with an emulator dialer. It records the first presented FrameReport and stops: width, height, scale, the body font's FontSize, and io.FontGlobalScale. It pins scale 1 and 2, 900×940 at 96 dpi, and exactly double at 192 dpi. One edge case is a machine without a face covering Cyrillic. There fonts.body may be null and the font size reads as 0, so the test skips the font checks but keeps the size checks. When a face exists, it expects the body font to be exactly twice as large and FontGlobalScale to stay 1.0, meaning rasterized, not stretched.

The test also needs a few includes: imgui.h for the IO, cstdlib for system, fstream, and the temp-dir support header. The observer returns false on the first presented frame so each run ends quickly. Exact float equality is fine here because the scale at these dpis should come out as whole numbers, but I should check that GLFW's division really gives exactly 2.0 at 192.